The desktop log promises one line per event, but a message can still break that promise or corrupt the file. Unicode line breaks (U+0085, U+2028, U+2029) pass through unescaped, and some readers split lines on them. Bytes that are not valid UTF-8 are written to the log exactly as they arrive. Every logged line should be valid UTF-8: invalid bytes should be replaced with U+FFFD, and the Unicode line breaks should be escaped the way control characters already are.

Right now escape_controls walks the message one byte at a time. Bytes from 0x20 upward, except 0x7F, are copied through unchanged, and the lower control bytes become escapes such as \n or \x1b. That means the multi-byte UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR go straight through, and so do any stray or truncated bytes. To handle the three line breaks, the loop has to look at a sequence of bytes rather than a single byte. I'll index with a position, check a small table of the three UTF-8 encodings against the rest of the message, write \u0085, \u2028 or \u2029 on a match, and skip the remaining bytes of that sequence. Everything else keeps the existing byte rules.

Matching those exact sequences only works if the input is already well-formed. A stray C2 or a lone E2 80 should not be treated as the start of a break or copied into the log raw. So log_line first passes the message through daemon::lossy_utf8, and only then calls escape_controls. The order matters: doing the replacement first means escaping never has to deal with broken input, and the U+FFFD characters it produces are ordinary non-control text. I'll change the comment on escape_controls to say it expects valid UTF-8, and update the header comment on log_line to match. The test should check that the three breaks become their \u escapes, that a Latin-1 é and a trailing lone C2 each become U+FFFD, that a truncated E2 80 becomes a single U+FFFD, and that valid UTF-8 such as "naïve ✓" comes through unchanged.